The vault data type's name, VaultText, misleads. It stands for the decoded vault record: master password plus a fixed list of slots. It does not stand for raw text. Code that builds or inspects vaults should use a name that says it is the vault itself. This matters so the helper that builds the test template and the other callers read clearly.

Today this test helper includes storage/VaultText.h. It builds a VaultText with a master password holding Cyrillic text, a comma and quotes, and a Cyrillic first slot. It serializes the record and scrambles it with VaultCodec::encodeFileContent at the given offset. The type is really the vault record, with masterPassword, slotList, SlotCount and serialize(). "Text" better fits the serialized bytes, which the surrounding code already keeps apart as QByteArray. So I'm renaming the type to Vault and its header to storage/Vault.h. Only the name changes. The serialize() call and the template's values stay as they are, so the encoded bytes should come out the same.

Every user has to follow in the same change: openVault, WindowSuite::open, sampleVault's callers, the make-template tool and the kill-trial writer. Any include of the old header also has to go, or the build breaks. A comment that names WorkFile::writeVault needs checking against the actual function name. No new test is needed. The existing comparisons of decoded and work-file vaults, and the template digest check, should pass unchanged. That proves the rename left behaviour alone.